Today every ray of the sample flight carries all of the flight's gates. That means the suite's IRIS reader, and the gridders downstream of it, are never tested against what real tail-radar files hold: rays whose gate counts differ within a sweep and from sweep to sweep. Such a file would show whether each ray is read with its own count, and whether gates past that count come back missing instead of keeping values from the ray before.

I want the sample flight, the short leg and the make_sample_flight command to be able to write such rays on request, with a `--ragged-gates` option. Each shorter ray should be exactly the full ray cut short.

Right now a FlightRay keeps only its stored codes. fill_gates sizes dbz, vel and width from f.gates, and flight_volume writes f.gates into every ray header, so every non-empty ray has the same length. No reader bug that depends on a ray's own gate count can show up in a test. That includes a stale gate carried over from a longer previous ray.

I'll give FlightRay its own gates field, which stays 0 for an empty ray. fill_gates will size the vectors from it, and the tail ray header will take it. The count comes from a deterministic function, sample_ray_gates(options, gates, sweep, time_index), which returns the full count unless ragged_gates is set. Keeping it a pure function of sweep and time index, with no random draw, lets tests predict exactly which ray is longest. It also leaves the flight's seeded draws unchanged, so noise and speckles stay identical between the ragged and full flights.

The pattern has to catch the subtle cases. First, the sweep's longest count alternates: all gates, then at most 260, then at most 340, repeating. A sweep can then be shorter than the one before it and the next can grow again. Second, one ray per sweep has that longest count, at time index (37·sweep + 120) mod rays. That index is never the first ray, so a reader cannot size a sweep from its first ray. Third, every eleventh ray is cut to between 150 and 180 gates, far shorter than its neighbours, which exposes carry-over from the previous ray. Every other ray falls 12 to 48 gates below the longest.

The tricky part is keeping each shorter ray identical to the full ray cut short. The speckle position is drawn across n. I'll draw it across f.gates instead and skip it when it lands at or beyond the ray's count. Then a speckle sits at the same gate in both flights, or is simply missing from the short ray. The bound check on k+1 already uses the vector size. The file's range header still announces all the flight's gates; only the per-ray header counts change. The extended-header field stays at 1.

Beyond the ray code, SampleFlightOptions gets ragged_gates, defaulting to false so existing rows keep their output. short_sample_leg takes a second parameter for the gridder rows. The doc comment notes that its 2-km leg has three sweeps of at most 400, 260 and 340 gates. run_make_sample_flight gets --ragged-gates, and its usage comment says so. The reader test's check_ray has to compare against r.gates rather than f.gates, and check that the gates past that count read as missing.

The test should build one flight with ragged gates and one without, from the same options. It should check that each ragged ray is the full ray cut at its own count. For each of the first five sweeps it should check the longest count against 400, 260, 340, 400 and 260, with exactly one ray at that count, placed where the formula puts it. It should also check that the first ray in time is shorter, that some ray has 180 gates or fewer, and that at least ten rays are more than 30 gates shorter than both neighbours. Finally it should check that the IRIS volume's data-field headers carry each ray's count while field 0 stays at 1.